The setup screen and the other screens each depend directly on the start-up menu screen. The setup screen also loads the state tax table itself. Each screen should just report what happened, or ask to return to the main menu, and the program should decide what follows. That keeps the screens decoupled and the dependencies one-way.

Today frmSetup::cmdQuit_Click saves the bank, checkbook, prompt and matching settings and then calls LoadStateTaxTable directly. If a FileError is thrown, it reports the error and returns. Otherwise it hides itself and calls ShowScreen<frmStartup>. That ties the setup screen to the startup form and to the pay run's state table. frmPayroll, frmNewEmployee and frmTables also show frmStartup. frmEmployees also reaches into frmPayroll to reload employees. The includes run in every direction.

I'll add hooks in place of those calls. The setup screen header gets SetupSaved. ShowMainMenu and EmployeesChanged live in MainMenu.h. A LinkScreens function, called early in Main, binds them to the concrete actions.

In cmdQuit_Click, SetupSaved stays inside the try. That way a FileError raised while loading the state table is still reported and the screen stays open, as it does now.

A test should pin down two things. Quitting setup triggers the state-table load before the main menu appears. A failure there keeps the setup screen shown. It should also catch any hook that is called before LinkScreens runs.